The crash reporter's record of where the running program lives is described only in Linux terms: /proc/self/exe, /proc/self/maps, and "/proc/self/fd/<DirFd>" for long folders. Now that the reporter also runs on Windows, this header has to say what a program location means there. That covers the path encoding, the separator, how a long path is handled, and which parts exist only on Linux, so that callers can use it correctly on both systems.

Today the header for TProgramLocation says the location comes from /proc/self/exe, or from /proc/self/maps when the kernel cannot print the path. It says Reach builds Dir + "/" + name while that is shorter than PATH_MAX, and otherwise falls back to "/proc/self/fd/<DirFd>/" + name. None of that applies on Windows. There the executable's path comes from GetModuleFileNameW at any length, and names are joined with '\\'. A long path does not need a held folder descriptor, because it reaches the system through SystemPath in system_win_p.h. So on Windows, Reach is always Dir + "\\" + name. DirFd, OpenFolder and KernelPathToPath make sense only on Linux, and I state that in the header comment.

I also pin down that paths are UTF-8 on both systems. This matches the report-file header, which already promises UTF-8 paths of any length. It also matches Printable, which now keeps backslashes in Windows paths. Two things still need a look. The implementation probably has to guard the Linux-only members with _WIN32, and callers that build "/"-joined paths themselves may need checking. A test on Windows should check that Reach joins with a backslash even for a very long folder, and that ProgramLocation returns a UTF-8 path for an executable with non-ASCII or long names.